The key-filter table test carries its own copy of everything needed to stand up the desk's windows: settings root, drive tables, number format, PLC state, window ownership, bringing a hidden field into view, and the check that every field maps to exactly one table row. Other tests that walk the program's windows by table need the same setup and the same one-row-per-field check. Copying it again would let the copies drift. The wanted outcome is one shared place for this, with the key-filter test keeping exactly its present checks and messages.

Right now KeyFilters derives from ::testing::Test and does all the setup itself. Its constructor turns on QStandardPaths test mode. SetUp checks the temporary dir, initialises the drive model, sets an English/United States number format, clears Plc::VarPlc and PlcHandOver, installs ComposeDesk(), and sets the offline/started flags. TearDown clears the windows, the serial setup and the installation, resets the flags and the PLC state, and frees the drive tables. The fixture also owns the members the windows need: the QTemporaryDir, ScopedSettingsStoreRoot, ScopedMessageAnswerer, TDriveLink, the optional TDeskInstallation, the TSerialSetup pointer, the window list and the PLC grid. A `make` template creates windows that the fixture owns, and a free Reveal function shows a field's window, switches any QStackedWidget ancestor to the page holding the field, then shows hidden ancestors and re-enables force-disabled ones. None of this is specific to key filters. It is simply what any test needs before it can look at a desk window.

I am moving all of it into a shared fixture, DeskWindowsTest, in DeskWindowsFixture.h. KeyFilters then derives from it and keeps only what belongs to it: PlainNumberParameter and the row table. Reveal goes with the fixture, because bringing an unreachable field into view is a general need. Several includes then become unnecessary here: Desk.h, DeskServices.h, DriveLink.h, DriveSize.h, QLocale, QStackedWidget, QStandardPaths, QTemporaryDir and optional. They belong to the fixture header now. I have to make sure the members keep their names (dir, answers, link, installed, setup, windows, grid) and stay protected, so the rows in the test body that use them still compile unchanged. The order of construction and teardown also has to stay the same: windows cleared first, then setup, then installed, then the flags.

The other reusable piece is the coverage check. Today it counts, for each filtered field, how many rows hold it and expects exactly one. It counts, for each row, how many fields it found and expects more than zero. Then it loops again to pick a row for each field, keeping the last match. I am folding this into RowOfEachField. It takes the field list, the rows and a label, and returns one row pointer per field, in field order. The label "a filtered field" carries the existing message text, so a failure still reads "a filtered field of <window class>: <class> <name>". FieldRow is declared in this file, not in the fixture, so the helper probably has to be a template over any row type with `name` and `holds`. A plain function tied to FieldRow would only fit this one test.

There is a small behaviour detail to watch. The old lookup took the last matching row. A field with two rows has already failed the exactly-one expectation, though, so which row it then gets hardly matters. I would rather the helper return null for a field with no row. The loop keeps its `if (!row) continue`, so an unmatched field is reported once and then skipped, as before. Indexing the result with the field's position in `filtered` keeps the two lists aligned, which means the helper must not reorder or drop entries.

The alternative would be to leave this file alone and copy the setup into the next test. That is exactly the drift I want to avoid. The flags and the teardown order are easy to get subtly wrong in a copy, and Reveal has an ordering rule (pages first, because a page change can set what its fields enable) that a copy could lose.

As for tests, this one is the check. It should pass unchanged: every filtered field matched to exactly one row, every row matched to at least one field, with the same messages. I will also confirm the fixture's SetUp still fails fast on an invalid temporary dir, and that TearDown leaves the global flags cleared for the next test.